Asserting a fact does its work twice when duplicates are not allowed. First it searches the content index for an equal fact, and then it walks the same hash run again to insert the new fact. Assert sits on the hot path of rule firing, and callers mostly drop its result. So each assertion should cost only one walk of the content index, while keeping the first-equal-in-list-order semantics and the fact ids it returns today.

Today TDeducerFactBase::Assert calls Facts_->FindEqual, which uses ByHash_.ForEach over every entry of the fact's hash and keeps the one with the lowest slot. It then calls Append, whose Index inserts into ByHash_ and so probes the same run a second time. The flat table's probe for insertion ends at the first empty slot after the run, and that is exactly where a full visit of the hash's entries also ends. One walk can therefore yield both answers. My plan is to give TFlatTable a Probe that visits the entries and returns the free slot (growing first so the slot survives), plus a Fill that takes that slot. On top of these, TFacts gets PlaceOf, which returns the equal fact, the slot and the hash. A second Append overload consumes that place. I keep the first-in-order rule in one helper, KeepFirstEqual, shared with FindEqual.

The place is valid only until the list changes. Assert therefore must append immediately, with nothing between PlaceOf and Append that touches Facts_. I also split Index so that the ById_ bookkeeping stays shared. When FactDuplication_ is on, PlaceOf still yields a slot without comparing facts. The old Append removed a fact already in the list before storing it; the new overload assumes the fact is not listed, which is probably safe for a fresh clone but needs a look for modify's reused object. The flat-table test should mix Probe and Fill with plain Insert and check that Probe sees every entry of the key.